Loading a case variant of an existing global word (for example `B` after `b`) is only kept alive once when it comes through the word loader. Any other path that asks the global context for a new word under another spelling still adds a keep-alive entry every time, so a console that keeps doing it grows without bound. Every path should keep each spelling only once.

Today `global_word` does the once-per-spelling bookkeeping itself. It first calls `context::add_to_global(symbol, true, false)`. If the slot it gets back has a different spelling in `w2`, it checks its own bit vector indexed by symbol. The first time, it calls `add_to_global` again with `new_flag` true, which appends the word to `keep_alive`. On every call it patches `w.w2` to the requested symbol. So the guard only protects this one caller. `add_to_global` with `alias` and `new_flag` both true still appends unconditionally, and the vector is cleared in the word type's `init()` rather than when the global context is rebuilt. That ties its lifetime to the wrong thing.

I'm moving the guard into `add_to_global`, next to the `keep_alive` series it protects. There the append happens only when the spelling's bit is unset, and the vector is cleared in `init_global` alongside the fresh `keep_alive`. `global_word` then just calls `add_to_global(symbol, true, true)`, which already sets `w2` to the symbol, and stamps the type. The clear in word `init()` goes away, along with the `<vector>` include.

The edge cases are these. The slot's own spelling is never appended. The vector grows to symbol plus 1024 when it's too small. A new global context starts with no spellings kept. Other callers that pass `new_flag` true probably change behaviour slightly, and they need a look.

A test should load `B` repeatedly after `b` and check that `keep_alive` stays the same length, that the word still carries `B`'s spelling, and that after reinitialising the global context the spelling is kept once again.